When a time with a full date is given to look up the boxes at a moment of a session, impossible calendar values should be refused. Today a day of 0 or 32, or hour 24, appears to be silently rolled over into a neighbouring real moment, and when that moment lies inside the session the lookup succeeds as if the input were valid. Such input should fail with the usual "no time of the session" error and exit code 2. Valid dated times anywhere within the session, such as late in December, must keep working.

In the test, `printBoxesAt` already accepts bare and dated times for the session that opened 2026-11-30 23:59:59.000, including "2027-01-01 00:00:00.000". It already rejects hour 24 in a bare time, minute or second 60, and month 0. What stays open is the day field and the hour field of a dated time. I suspect the dated path hands the fields to a calendar conversion that normalizes out-of-range values instead of checking them. That would turn "2026-12-00 23:59:59.500" into 2026-11-30 23:59:59.500 and "2026-12-32 00:00:00.120" into the first of January. Both of those fall inside this session, so the lookup wrongly succeeds.

I want to check every field's range before any conversion: hour 0–23, minute and second 0–59, month 1–12, and day from 1 to the length of that month. Checking only against a fixed 31 would still let a date like 31 November through. Re-checking after the conversion would also work, but it is less direct. Explicit bounds keep the bare-time and dated paths in step, since the bare path probably already rejects hour 24 this way. Invalid input should take the same error path and message as "noon", with return code 2.

The test should pin three cases that would be in range if rolled over: day 0, day 32, and hour 24 on 2026-11-30. It should also pin a valid mid-range dated time, "2026-12-31 10:00:00.000". That confirms the stricter checks do not refuse real days late in a 31-day month, and that such a lookup still prints the expected boxes.